The updater's port can now run with a faster turnaround, where each packet is handed on as soon as it is read instead of waiting out the 10 ms read interval. The bootloader test that feeds replies in FTDI adapter packets only covers the read-interval mode, and it never exercises a reply that arrives after line noise. We want the same assurance for the faster mode: replies at both 1 ms and 16 ms adapter latency still complete their requests with the unit's values, including when noise comes before a reply.

Today RepliesInAdapterPacketsStillComplete loops over two latency strings, "1\n" and "16\n". For each it writes a temporary latency_timer file, starts the simulated unit with an emulated wire at 9600 baud, and checks Get_BootLoader_Ver and Get_Firmware_Ver. That suits the read-interval path, where the RxThread sits on the line for readInterval_ and a reply normally shows up whole. With pFastTurnaround the thread interval becomes 0, so CommWndProc gets each adapter packet on its own. A reply split across ten 1 ms hand-overs is exactly the case that could break request completion, and a fault matrix that covers the main phases can't replace this focused check.

I'll turn the loop into a small table of latency and fast-flag pairs, four cases in all, and set port.pFastTurnaround before Start. The flag is probably read when the port opens, so it has to be set before that happens. The SCOPED_TRACE message will add " fast" so a failure names its case. I'm not building a second test, because the setup is the same and a table keeps both modes tested under identical conditions.

I also want noise in every case, so the options get a Garbage fault on the first BootModel request. The Get_Firmware_Ver check then confirms that after four bytes of noise the frame-gap wait and the resync still land on the right value. The assertions stay as they are: the floor must show adapter time greater than zero, and the report must have no violations. The frame-gap wait in the fast mode is meant to keep the unit from seeing sends that come too soon.